The program's model start-up registers the object kinds and document classes, but not the music album classes. Documents that name those classes therefore can't be resolved by name through the global class registry. Music classes should be available whenever the model is initialized, the same way the document classes are.

InitializeModel is guarded by a done flag and runs once. It registers object kinds and document classes into TClassRegistry::Global(), then installs the half-width kana converter, blended painting and the picture file record. Nothing in it registers the music classes. A JSON or stream document that names an album class probably fails at the class-name lookup, because the reader uses the global registry unless given another. The fix is to include music/Albums.h and call RegisterMusicClasses on the global registry right after RegisterDocumentClasses. Keeping it in this one start-up path means it is not scattered across callers.

I still need to confirm that RegisterMusicClasses tolerates the once-only guard and does not clash with any names already registered. A test should initialize the model and then find an album class by name in the global registry. It should also read back a document that contains album data.